The gamut view now draws a cheaper picture, one sample per pixel, while the mouse turns or zooms the solid. Nothing checks that the depth raster's downsampling at one sample per pixel passes the samples through unchanged. A test should pin that down.

The existing DownsampleAveragesBlocks test only covers factors above one. There, each output pixel is the opaque average of a block, so a half-filled block comes out as a mid gray and an empty one as opaque black. The view now calls the raster with one sample per pixel while the solid is moving, so the factor-one path is used on every frame of a drag. If averaging a 1×1 block rounded or biased the value, the moving picture would drift in colour from the still one. The same could happen if it dropped the forced alpha. I would rather pin this down with a test than add a special copy path to downsample, since the general averaging should already give identity there.

The test resets a 3×1 raster to a known background and draws a short line through the middle sample only. It then downsamples with factor 1 into three pixels. It should check that the middle pixel is exactly the line colour and the outer two exactly the background, all with alpha 0xff. That also confirms that the line touches no neighbouring sample at this size. The rasteriser's changed triangle path is not covered by this test and probably needs its own look.